The operations log mixes languages when a send is deferred. The "Envio adiado" line reads "Falha temporária: server said: 451", with an untranslated English fragment and only the bare reply code. It should say in Portuguese what the SMTP server answered, including the full status, so operators can read it.

Today the deferred-send line in the operations log carries the outcome's raw reason text. For a temporary failure that gives "server said: 451", an English phrase inside an otherwise Portuguese message. The settle path in the run code passes `outcome.reason` and `sendFailureDetail(outcome)` straight through, so the wording is fixed wherever the outcome is created. I plan to compose the text from the run context when logging, through `sendFailureDetail(ctx, outcome)` and `sendOutcomeText(ctx, outcome)`. Patching each place that builds a reason string is the other route, but composing at logging time keeps the phrasing in one spot. It probably also means `throttled`, `serverUnreachable` and the relay-refused check become accessors on the outcome, with refusal treated as `isHeld()`.

The queue test that defers two files has to expect the new wording. It should pin "Envio adiado: P0000.TXT  Falha temporária: o servidor SMTP respondeu: 451 4.0.0", which checks both the Portuguese phrase and the enhanced status after the 451. While in that file I am also splitting the one-line `cleanup()` into a normal block, with no change in behaviour.